When a small batch leaves more than a quarter of the tract dead, the reaper runs after the batch's commit and commits its moves separately. A vault under small rewrite batches therefore pays two spine entries per batch most of the time. The reaper's window should instead ride in the batch's own commit when the fence leaves room for it.

Today apply_batch commits, then computes dead from plow, reap and live.count() and, if four times dead exceeds the size, runs the reaper, which needs its own commit. I want to decide before committing, so the rule has to predict the state after the commit. It must count the pending arena nodes as appended and live, count the written blocks as gained, and count the superseded blocks as dropped. The window must stop at the committed plow and only reap committed blocks. It runs only when the headroom and free space clearly exceed the pending nodes plus the moves. Otherwise the commit could hit the fence and roll everything back, so in that case the reaper falls back to committing on its own.

A rollback discards the window's moves, so tract.reap must be restored. I keep the old value in a reap_undo_ optional, restore it in rollback_index and clear it on a successful commit. If the first commit fails, the retry starts from committed state, so it no longer counts as shared. The window now sees pending changes. This means reap_window must skip blocks that are in superseded, and move_furrows must drop pieces whose position no longer matches the leaf rather than report corruption. The test should run many tiny batches. It should check that most of them reap, that few take an extra generation, that the tract never grows, and that every value reads back, including after a reopen.